The runtime has no way to learn which thread it is running on. That is needed, for example, to tell a parameter change arriving on the host's audio thread from one arriving on the user-interface side. Whatever answers must be callable on any host thread, the audio thread included, without allocating or blocking.

The OS-services header already covers the library location, folder listing, the failure log, pages from the system and a monotonic clock. I want one more service there, returning the calling thread's identity as a std::uintptr_t. It only has to be distinct among threads that are running at the same time. The catch is the audio thread. The host creates it, not us, and a thread library's first call on a thread it did not start may allocate or take a lock. That is exactly what the audio path must never do. So the header comment states the guarantee outright: no allocation, no blocking.

This rules out using pthread_self everywhere. On Windows, winpthreads allocates a record for a foreign thread, so the Windows file uses GetCurrentThreadId instead. The POSIX file includes pthread.h and casts pthread_self to the integer type. I also update the header's opening comment to name the pages and thread identity. For measurement, a benchmark that unlinks the flutter through setParameter on the audio thread shows what the audio path's page faults cost there.